The printed test report says nothing about the measurement's limits. A user who loads a limit set sees pass/fail on screen, but the PDF shows only the NF and gain traces with no limit lines and no overall verdict. A reader of the printed report cannot tell whether the device passed, or where the limits sit relative to the curves. The report should show two things. First, the verdict beside "Remarks:", in red for a failure and green otherwise. Second, each limit as a thin line in its trace's colour on the graph. Everything the report already places must stay where it is.

Right now TestReport::PrintBody prints "Remarks:" in the first column and then the confidence text. PrintGraph draws the axes, the trace points and the guideline marks, and nothing else. The input already carries the limit set and a verdict string, probably filled by the same code that checks each step, but the report never reads them. The on-screen graph gets its limit lines from LimitSegments, cut to the sweep span. I want the printed graph to come from that same helper, so the two drawings cannot drift apart.

For the verdict, I print it in the second column on the "Remarks:" line while the bold font is still set. The colour is kRed when the text starts with "FAIL" and kGreen otherwise, and I reset the colour to black afterwards. It goes before setFont(40, false), so the confidence text keeps its place. An empty verdict prints nothing, which leaves reports without limits exactly as they are. For the lines, PrintGraph walks kLimitKindsInOrder and calls a new PrintLimitLines for each kind. NF kinds go on the nf axis in red and gain kinds on the gain axis in green, with pen width 1.

The edge cases:
- x maps frequency over StartHz..StopHz. A zero span falls back to p.left.
- y is clamped between p.bottom and p.bottom + p.height, so a limit off the scale hugs the plot edge.
- A segment whose fromHz equals toHz is the single-frequency case. That point sits on the left edge, so I stretch it to the right edge.

The test should load an NF-upper point and a rising gain-lower pair, then check four things:
- The verdict text sits at column c1 on the Remarks line, bold and red, and ends before the next column.
- Every text of the plain report keeps its position, the plot's height and bottom are unchanged, and the ellipse count is unchanged.
- Exactly one new red line and one new green line appear, at the expected endpoints.
- The total line count rises by two.